When PDF export compresses its output, every page's content stream is deflated one after another on the caller's thread, and only when the document is closed. Long reports therefore stall at the very end while all pages are compressed in series. The writer should be able to compress finished pages in the background while the caller keeps writing the next ones, provided the compress proc can run on several threads at once. The resulting file must match today's output byte for byte, and today's behaviour stays the default.

Today setCompressProc only stores the proc in doc_.compressProc. putPages then walks every page at close and, for each page, copies the content into page.content if needed, calls the proc and sets the FlateDecode filter when the proc accepts it. All of that runs serially on the caller's thread after the last page. I want endPage to hand the page that just ended to a set of workers. To do that, setCompressProc takes a Compression mode whose default is AtClose, so existing callers keep their behaviour, and PdfExport opts into Concurrent. The writer keeps a std::unique_ptr<PageCompressor> that is forward-declared in the header. It is empty until a page ends under Concurrent, so documents that never use the mode pay nothing for it. clearLists and create reset it, and create also puts the mode back to AtClose.

I am not spreading compression over threads inside putPages. That would still leave all the work at the close, and the point is to overlap compression with page writing. At close, putPages asks the compressor whether it holds the page. If it does, takeCompressedPage places the compressed bytes, or the plain bytes when the proc declined, into page.content and returns the filter entry or an empty string. Pages that are not held fall back to the old path.

The edge cases are these. A page that contains the total-pages alias cannot be compressed until its number is known, so it waits for the close. A page is compressed by the proc that was set when it ended. The workers must touch nothing but their own pages. The class comment should state the threading contract. Tests should check that output is identical between AtClose and Concurrent, including documents that use the alias, and that create resets the mode.